An eliding label that is given exactly the width it asks for sometimes cuts its text with an ellipsis even though the text fits. This shows with short names such as "Copy_A" or "JOB-100" in bold fonts, and with labels that get horizontal padding from a style sheet. A label sized to its own size hint should always show its whole text.

Today XLabel::sizeHint builds an integer QFontMetrics and returns horizontalAdvance of the full text by the font height. minimumSizeHint returns zero width by the font height. show_elided elides against contentsRect().width(). The width the label asks for has two problems. First, the integer advance can come out a fraction of a pixel short of what elidedText actually needs, so the text gets cut. Second, sizeHint leaves out contentsMargins() and margin(). A style sheet's padding then eats into the width the label asked for.

For the fix I measure with QFontMetricsF and take std::ceil of the advance, so the width never falls below the real text width. I add the left and right contents margins plus 2 * margin() to the width, and the top and bottom ones to the height. minimumSizeHint gets the same vertical margins. contentsRect() already removes the contents margins but not margin(), so show_elided also subtracts 2 * margin() before eliding. Eliding itself keeps the integer fontMetrics, which is what QLabel paints with. The existing test that compares sizeHint needs its expected width changed to the rounded-up fractional advance. A new test shows a label under plain, bold and padded style sheets, with Latin and Chinese text, resizes it to its own sizeHint, and checks that text() equals the full text.